When an unknown field like {crc8} is typed, the error message carries the whole list of checksums and counters. That makes the status label next to the byte field a long run-on line. The error should say only what is wrong. The list of available fields should stay reachable: on hover over the label, and in the message box shown when the dialog refuses the input.

Today ByteTextErrorMessage folds the catalogue of checksums, byte-order suffixes and counters into the message for an unknown field. CByteField::UpdateOtherForm shows that text in m_labelLength, and Validate shows the same text in its message box. The label is cramped, so the long list is mostly noise there. I'll split the catalogue out. The message will end at "is not a field.", and a separate hint function will return the catalogue text only for ByteTextError::UnknownField and an empty string otherwise. I'm splitting it instead of truncating the message per caller because the two callers want different amounts of detail.

UpdateOtherForm will set the hint as the label's tooltip every time it runs, so a stale hint is cleared once the text parses. Validate will append the hint after a newline only when it is non-empty. The selection range stays as before, covering the whole {crc8}. Tests should pin down that the message ends at "not a field." and that the hint starts with "Checksums: {crc16-modbus}". The dialog test should expect the message, a newline, and then the hint.